The test fake database has to keep up with the changed Database interface, which now asks whether a connection begins transactions on its own. Until it does, the fake no longer builds. Tests also need the fake to report transaction state the way a real connection does, so that code which picks a transaction strategy from that state can be exercised.

Right now FakeDatabase records each execute, commit and rollback in `calls` and answers in_transaction from a `transaction_open` flag that the tests set by hand. Nothing in the fake ever changes that flag. Database is gaining a pure virtual begins_transactions, so the fake has to override it. I'll back it with a public `begins` member that defaults to true, matching Connection, and tests can set it to false to stand in for an autocommit host connection.

The flag also has to follow what the calls would do to a real connection. A SAVEPOINT run outside a transaction opens one, so execute should set `transaction_open` when the SQL starts with "SAVEPOINT ". Commit and rollback end the transaction, so both should clear the flag after recording the call. I'm leaving RELEASE alone. Tests should check that in_transaction turns true after a savepoint and false after commit or rollback, and that each begins value sends the code under test down its own path.